The morph effect's frame renderer is tied to the plug-in object. It reads parameters one at a time from the object, takes the frame size, bit depth and orientation from object fields, and gets the two eyes as separate input and output records. The effect code therefore depends on the shell's internals and on the stereo conversion records. The shell is moving toward giving each effect one read-only description of the frame to render. The morph renderer should work from that description alone and still produce the same output for the same frames and settings.

Today `renderFrame` takes a `shell::PlugObj&` plus an input and an output `stereo::MultiFrame`. It reads each parameter with `obj.param(k…)`. It takes width and height from `obj.frameWidth` and `obj.frameHeight`, and works out bytes per pixel itself through `shell::bytesPerPixelForBitDepth(obj.bitDepth)`. It builds the map inputs with `mapInputs(obj)`, reads `obj.orientation` for the upright flag, and reaches into `pEye1_FrameData` and `pEye2_FrameData` on both records. None of that is morph logic; it is shell plumbing. The shell is now taking over the stereo steps, so the conversion moves out of the effects and `stereo::steps` becomes `shell::steps`. The test effect also stops calling the conversion itself. With that shift, the effect should receive a `shell::FrameContext` and nothing else.

The new entry point takes `const shell::FrameContext& frame`. I take the state with `stateOf(frame)` and the values with `frame.valuesOf<param::kCount>()`, which gives a fixed-size `ParameterValues` span of the clamped values. I take `frame.eyes` for the buffers and `frame.width`, `frame.height` and `frame.bytesPerPixel` for the geometry. Eye 1 becomes index 0 and eye 2 becomes index 1 of `eyes.input` and `eyes.output`. The upright test reads `frame.orientation == 2`. The call to `mapInputs(obj)` becomes a brace list of width, height and the two CtrX eye values. I still need to confirm that this field order matches the map-inputs struct and that `mapInputs` built exactly those four values. If it did more, the output changes.

The parameter indices change from an unscoped `enum Param` to `uint32_t` constants in a `param` namespace, with a `kCount` of 19. A fixed-extent span needs a compile-time count. The header also gains a static_assert tying `kMorphParameters.size()` to `param::kCount`, so the table and the span cannot drift apart. The wormhole plug-in shares this table, so its uses of the bare `kMapBlend` and the other names need updating as well. Anything that relied on the enum type, rather than on the index value, needs a look too.

I want every numeric path left untouched: the order in which morph progress is updated and tested, the 31-step scale indices, the phase steps of 0.03125, the scroll and wrap arithmetic, and the shading and FX-amount weights. Only where the values come from changes. One thing to check is that `frame.bytesPerPixel` agrees with what `bytesPerPixelForBitDepth` gave for every bit depth the shell accepts. Another is that the shell clamps values the same way `obj.param` did. If `obj.param` did not clamp and a host sends an out-of-range value, the results could differ. I would call that a fix, but I should know about it.

The edge paths keep their shape. When `entryCount(grid)` is zero (a frame under 4 pixels on one side in quarter mode), the renderer copies each input eye into the work buffer and mixes it by FX amount. The `fuseMix` check still tests all four pairs of output and input eyes with `overlaps`. That matters more now, because the shell decides whether eyes are lent, so output may alias input in one form and not in the other. The non-fused mix after the frame job stays as it is.

Tests should pin down that, with fixed parameters and frames, the morph output is byte-identical to what the old entry point produced across bit depths and both orientations. That includes the degenerate-grid path and a case where an output eye aliases an input eye, which forces the unfused mix. The test deliverable should cover both the lending build and the set-form build of the shell, and check that a failing effect still reaches the wrappers' failure paths.